Message boxes and tooltips can show user-supplied text such as item names, folder paths, shell targets and error details. Today Qt may read that text as rich text and interpret any markup in it, so it can render wrongly. These dialogs and tooltips should always show the text literally, exactly as typed, with markup characters kept as-is.

Right now the Confirmations helpers call QMessageBox::question, critical and information directly. The reporters and prompts build a QMessageBox and exec it. Qt's default text format is auto-detect, so a message holding something that looks like a tag gets rendered as markup. The shell error report already works around this by hand: it sets Qt::PlainText with a comment saying the target may hold anything. Every other site lacks that guard, and the folder-path and elided-label tooltips have the same exposure. Fixing each box by hand would scatter the same boilerplate and be easy to forget. So I want one shared helper in widgets that builds a plain-text box. It takes parent, icon, title, text, buttons, default button and optional detail, and returns the button that was clicked. Next to it goes a tooltip helper that escapes the text.

In Confirmations, question must still default to No and compare against Yes. Error and information keep Ok only. Detail text should only be set when it is non-empty, as the callers do now, and it needs plain-text treatment too. Because an escaped tooltip text no longer equals the display text, the folder model's tooltip role splits away from the display role. Tests should check that text containing markup characters comes through literally in the box text, the detail and the tooltips.